The updater fails users in several ways. Once a download starts, 取消更新 and the window's close button are disabled, so a download that trickles in slowly can never be stopped and never ends. A version file that never ends is read without a limit. When the site offers a version but lacks its signature or program file, the user gets the generic "check your network" message. When swapping in the new program fails, the old program restarts with no explanation and the download is left behind. Each case should end cleanly, leave no stray files and tell the user what actually happened.

Today, starting a download disables 下载更新, 取消更新 and the 图形按钮_关闭 button together, and nothing re-enables them until the download finishes or fails. Failure depends only on the transfer: a network error, a refused signature, or a size over the bound. A server that sends one byte every 100 ms never goes idle long enough to time out, so the user waits forever with no way out. A missing signature file (a 404) gets the same networkFailure text as a dropped connection, which sends the user off to check a network that is fine. When the swap fails, the old program restarts under its own name, but the downloaded program stays beside it and the user is told nothing.

The controls come first. 取消更新 and closing the window should end a running download. So setDownloadControlsEnabled will only touch the download button, and declineUpdate will cancel an active download, stop the progress timer and hide the progress widgets before its usual cleanup. Closing the window has to end the transfer too. The test checks this by waiting until the site sees every connection close, the trickling one included.

For stalls, a plain idle time-out cannot catch a trickle, so the updater needs its own periodic progress check over a window. If too few bytes arrive in that window, the download ends with the message 下载更新太慢，已停止下载！. The test sets a short window and byte floor so it can watch the stall happen. The version file needs a hard cap on how much is read. Once it passes that cap the fetch counts as failed, nothing is offered, and the connection is dropped.

A missing file is not a network failure. When the status is 404 or 410, the page should say the release on the site is incomplete and name which file is missing, the signature file or the program file, and nothing should be written. An error page can be longer than a real signature, so any non-2xx body must be thrown away rather than stored. A file address from the packaged site has no HTTP status and still has to count as fetched whole. The existing "missing" case in refusedDownloadsAreDeletedAndReported changes its expected text to match.

For a failed swap, the swap code will report which step failed (not verified, permissions, backup, replace) and the system error. The page will turn that into a warning, reduce errno values such as EPERM or ENOSPC to plain reasons, and put the program path into the replace and backup messages. The download is deleted, since it would be offered again anyway. The old program still restarts. The test injects a swap-files object whose renameReplacing fails with operation_not_permitted. It also keeps the old case where the download is changed after verification.

To test slow and endless answers I need a server running on the test's own thread that I can drive with timers. So I'm adding a small QTcpServer-based site to this test file. It answers with a whole body, a trickle, or endless filler, and it counts bytes sent and connections closed. The tests must pin down several things. The messages match exactly. The file list in the program folder matches its earlier state after each failure and after the window is destroyed. No process starts after cancelling. Only one warning is asked on a failed swap. The endless answer stays under 32 MiB sent, and its connection is closed.